Several lines in the INI fuzz target run well past the column limit the rest of the project follows. These are the one-line `for` loops in `Word` and in the section-reading loop, and the `section` selection. They are hard to read and review, and an automatic formatter would keep flagging them. Wrap them so the file matches the project's formatting, with no change in behaviour.

The fuzz target builds letter-only words from the input with `Word`, reads every section through `TIniFile::ReadSections` and `ReadString`, then picks a section by `size % names.Count()` (falling back to "S") and writes a key and value. Three statements sit on single overlong lines: the `for` body in `Word` that pushes `'a' + data[i] % 26`, the loop calling `ini.ReadString(names[i], Word(...), "d")`, and the conditional initialiser of `section`. Nothing about their logic needs to change. This is purely a line-length problem, and the same kind of wrapping is happening across the library and tests at the same time.

I am moving each loop body onto its own indented line without adding braces, because the project already uses unbraced single-statement bodies elsewhere. I am breaking the `section` initialiser after the `=` with a continuation indent rather than splitting the ternary itself, since that is how a formatter would lay it out. The tokens stay identical, so the fuzzer's behaviour and corpus are unaffected. A rebuild that compiles cleanly is the only check needed, and no new test is required.